When a command line holds "--" more than once, the parser treats every "--" as the end of flags and drops it. A second "--" should instead be kept as a file name. For example, "-- -- -p" should open the files "--" and "-p".

CCommandLineInfo::Parse keeps a flagsEnded switch. Once it is set, FlagName is no longer consulted, so "-p" after "--" already counts as a file. The check for "--" itself is not gated by that switch, though. Every literal "--" sets flagsEnded again and hits continue, so a file that is really named "--" can never reach the file list. The fix is to require !flagsEnded before treating "--" as the terminator. That matches how the flag lookup is already skipped, and it keeps one clear rule: only the first "--" ends the flags.

I am adding a case to the KeepsEveryFileInOrder table in this test file. The input is "--", "--", "-p", and the expected result is FileOpen with files "--" and "-p" and no printer. This pins three things. The first "--" is consumed. The second is kept verbatim as a name. A dash argument after it stays a file instead of switching to print mode.